The report-line tests only spot-check pieces of each "info" line: a suffix, a substring, or the absence of a field. A line with fields in the wrong order, a field duplicated, or stray text between fields would still pass. GUIs parse these lines positionally and strictly, so I want the tests to pin down the complete line, meaning every field, its order and its spacing, for both the normal PV line and the MultiPV line.

Today PrincipalVariationLine checks that the output ends in " pv e2e4 e7e5 \n" and that it is a single line. CurrentMoveAndMultiPV looks for " tbhits ", checks that " hashfull " is absent, and checks the " pv g1f3 \n" ending. None of these says that "depth" comes before "time" or that "nps" sits between "score" and "hashfull". Comparing against exact strings would be the obvious tightening, but time, nodes, nps, hashfull and tbhits depend on the run and are not deterministic. So I match the whole line with std::regex_match, spell out the fixed tokens literally and allow [0-9]+ for the variable counters. regex_match anchors at both ends, so nothing extra can slip in anywhere, and the trailing space before "\n" is pinned too. That means I need to include <regex>.

The full patterns are "info depth 3 time … nodes … score cp 25 nps … hashfull … tbhits … pv e2e4 e7e5 \n" and, for MultiPV, "info multipv 2 depth 7 time … nodes … score mate -1 nps … tbhits … pv g1f3 \n" with no hashfull. The "-" in "mate -1" is literal outside a bracket expression, so it needs no escaping. I keep the existing narrower checks because their failure messages are easier to read, and I stream `out` on failure so a mismatch shows the actual line.